When a timing netlist is built from a host design that has already been routed, its connection delays come out as pre-route estimates rather than the actual routed connections. Timing analysis of a routed design should reflect what was routed, so any report taken after routing gives real results.

Today the HOST_DESIGN overload of tdc_create_timing_netlist only gathers the clocks into TDC_CLOCK_SPEC entries. It then hands the netlist, the device family and the clocks to the lower-level builder and returns whatever that produces. Nothing in that path checks whether the design is routed, so a routed design gets the same estimated connection delays as an unplaced one. The cause is that the routing result is never pushed into the TDB_NETLIST after it is built.

I want to keep the core builder unaware of routing. So I'll build the netlist first. Then, only when design.is_routed() is true, I'll call into the route module, which overwrites the connection timing in place through route_install_timing(design, *tdb). Unrouted designs take the same path as before. The overload that takes a raw CDB_ATOM_NETLIST carries no routing state, so it stays untouched. route_install_timing has to exist in route/route_install.h. The call also dereferences tdb, so I should check that the builder never returns null. A test should build a routed design and assert that connection delays match the routed values rather than the estimates. It should also confirm that an unrouted design still gets estimates.